The teacher's class mistakes table runs its "rest" column, the less common mistake kinds on a level, together into one string joined with "、". With many kinds on a level the joined text wraps mid-name, gets cut off, or makes rows so tall that all five levels no longer fit without scrolling. The table should list one kind to a line so a name never breaks. Each row should grow to fit its text, and the five levels should still show at once with nothing clipped. The view-level tests should expect the rest as separate entries.

Right now classMistakesView fills each ClassMistakesRow. Kinds past kClassViewKinds go into a local QStringList, and that list is joined with '、' into the QString `rest`. The panel puts that one string in the last column. The string is the only form the rest exists in, so the panel has no way to lay it out except as running text. When a level has every kind, word wrap breaks a name like 繰り上がり・繰り下がり across lines. The row height from resizeRowsToContents also depends on column widths that are only settled once the panel shows.

I'll make `rest` a QStringList on the row, ordered most first the way the kinds already come, with each entry as "name count", for example "ゼロ 1回". I'm changing the data rather than just swapping the join character in classMistakesView because the model shouldn't decide presentation. The panel joins with '\n', and other callers can format the list however they like. Empty rests become empty lists, not "".

The panel needs more than the newline join. With one kind per line, the last column gets tall, so I give it a smaller font, japaneseFont at 10 point. I also trim the level, count and kind widths so a kind column still holds 繰り上がり・繰り下がり on one line, and the total width stays inside the viewport. Row fitting moves into fitRows. It resizes rows to contents, adds a little padding below the last line, and runs again on the header's sectionResized, because layout changes widths after showFigures. The existing panel test measures cells with the table's font, so it has to use the cell's own font when one is set. Otherwise the rest column would be judged against the wrong metrics.

For edge cases: a level with fewer kinds than kClassViewKinds has an empty rest and an empty cell. A level with all kinds has the longest rest. Ties in count keep the order the kinds already have.

In this file the expected struct's `rest` becomes a QStringList. Each case lists the separate entries, such as 打ち間違い 1回 and 未入力 1回 for the first group, and ゼロ, 打ち間違い, 未入力 for 全学年. The rows with no leftover kinds expect {}. The comparison becomes a direct list equality instead of converting from UTF-8. A panel-level test should also fill every kind on every level. It should check that the rest cell starts with the most frequent leftover kinds on separate lines, that the header lengths fit the viewport, and that every line of every cell fits its width and height in that cell's font.